Three places each decide on their own where a unit that went away has come back: the Dialog's reopen, the logger run's reconnect and the exporter's poller. They do it with their own copies of the port lookup and serial-number matching, and the copies have started to differ. I want one shared rule, so a unit comes back on the same port in all three places and another unit on its old port is reported the same way everywhere.

Today `Dialog::reopenRunUnit` calls `portOfUnit` on the listed ports and, if that finds nothing, calls `isAnotherUnit`. In that case it walks the list a second time for the serial number of the port's current occupant and calls `logger->stopForAnotherUnit`. `LogRun::findUnitAgain` repeats the same steps. It adds its own fallback to open a port the system does not list when there is no serial number, and its own `entryNamed` matching of "/dev/" paths. `UnitPoller` has `listedName`/`serialOf` and yet another `whereNow`. The three differ mainly in whether a port the operator named may be opened by name.

So I am moving this into one `UnitFollower`, built from a `UnitIdentity` and a flag saying whether the port was named. Its `look` returns a sighting with three parts: the port to open (empty if there is none), whether another unit is on the old port, and that unit's serial. In the Dialog, `followRunUnit` builds the identity as before and wraps it with named false, because the window only opens listed units, never a port by name. `reopenRunUnit` then reports the other unit, tries to open `seen.port`, and on success records `openedPort` and tells the logger. LogRun passes named as true when the serial number is empty, and the poller passes its own flags.

Tests should pin these cases down:
- the same serial found on a different port;
- the unit's own port preferred when two ports carry its serial;
- an unlisted named path opened as given;
- an unlisted path that was not named left closed;
- another unit on a named port reported with that unit's serial.